The benchmark's H.265 comparison no longer measures what the product does. The engine now cuts H.265 as well as H.264 into one-thread segments for its strict decode, but the benchmark still times its own imitation: hand-built ffmpeg commands, one process per segment, with a segment count it forces itself. It should time the engine's real strict decode against frame threads, and say plainly which side wins by more than a tenth or that they tie. The two-decoder scaling figure is only information, so it should read as a plain figure, not as a check with a threshold.

Today the H.265 section encodes 15 s of noisy 1080p30 with an IDR picture every second. It sets the engine to min(2, cores) decode segments, asks `decodePlan` for the segments, and sets the count back to 0. It then times two things each round. The first is `strictDecodeArguments` run as one frame-threaded ffmpeg. The second is a set of threads, each starting its own ffmpeg from a `segmentArguments` lambda. That lambda repeats the strict flags by hand (`-xerror`, `-err_detect explode`, `-threads 1`), turns each window's start and duration into `-ss` and `-t` text, and maps only the first video stream to null.

That imitation was useful while only H.264 was segmented and H.265 was a candidate. The engine's `segmentedDecode` now covers H.265 too, so the hand-made copy measures something the product no longer runs. It leaves out the sound and container decode that the engine runs beside the segments. It sets its own segment count. It can also drift from the engine's real arguments without anyone noticing. The number worth printing is the engine's own strict decode on this clip against the frame-threaded command.

So I drop the lambda and the thread loop, and time `engine.strictDecode(hevc, std::nullopt, "hevc", 0, 0, 0, 0, nullptr)` directly. I also drop the `setDecodeSegments` calls around `decodePlan`. Then the plan is taken at the engine's default count, one segment a core within the memory limit, which is presumably the count `strictDecode` will use. The reported segment count then matches what was timed. I keep `decodePlan`, because it still gates the loop and the report on at least two segments and gives the count to print. I could have kept the imitation and only fixed its arguments, but that keeps two copies of the argument-building logic, and this benchmark is meant to judge the product.

The verdict text has to change with it. It used to ask only whether segments beat frame threads by more than a tenth, and the only other outcome was "no faster beyond the noise". Now that the engine decides the path, a loss matters as much as a win. I print three cases: frame threads faster by more than a tenth, segments faster by more than a tenth, or a tie within the noise. The 0.9 factor applies in both directions. The opening comment should say that frame threads are what the strict decode falls back to on a stream it cannot cut, and that the other side is the engine's own strict decode.

Separately, the line comparing one-core over two-core scaling against `machineScaling` went through `report` with a threshold of 0.95. Its result was never added to `ok`, but it still looked like a check. I make it a plain indented `printf` of the ratio, so it reads as context for the line above it and not as a pass or fail. The checks that count, the repair ratios and the one-core over two-core ratio, keep their thresholds.

Edge cases: if the clip yields fewer than two segments, the loop never runs and the "no segments found" line still prints, as before. Because `strictDecode` runs the full product path, its timing now includes the sound and container decode. That is what the comparison should include. This is a benchmark, not a test, so there is nothing new to assert here. The segmented test beside it, which now covers H.265 clips, is where correctness of the cut is pinned down.